Several test and fuzz sources are wrapped at a narrower column than the project's formatter now uses, so running the formatter over the tree produces churn. Reformat them to match the current width so that formatting checks pass and future diffs stay clean, without changing behaviour.

In the game-open dialog test, the QCOMPARE of the file-dialog filters builds a QStringList of four entries ("Taravin and SGF games (*.txt *.sgf)", "Taravin Files (*.txt)", "SGF game (*.sgf)", "All Files (*)") and wraps it the way a narrower column limit demands. With the wider limit the formatter now applies, it would rather break after the first argument, `filters`, and lay the list out across two continuation lines. The other test files and the SGF fuzz checker wrap their lines early too: the disk-full message comparison, the inputState comparison, the qInfo call and the onBoard expression. One comment alignment in the board view test is also off by a column.

I am only letting the formatter rewrite layout. I am not hand-tuning anything, because a hand-picked layout would be undone on the next formatting run. The strings, the order of the filters and every assertion stay the same, so no test needs adding. The existing tests should simply pass as before, and a formatting check over these files should report nothing.